When the program is started with --meter and a model name it does not know, the mistake is only caught after the window's application has been created. On a machine without a display, the user gets a display failure instead of the clear "no meter named …" message and exit status 2. An unknown meter should be refused up front, with that message and no display needed, just as requests for help or the version already are. Choosing a known meter, and falling back to the one chosen last time, should work as before.

Right now main answers help and version requests before building QApplication. The meter is only resolved later. At that point parser.isSet(meterOption()) is checked, and the value is looked up with meterlink::findMeter. An unknown name prints the error and returns 2, but by then QApplication already exists, and it needs a display. So the friendly refusal can never be reached without one. The fix is to read the --meter value straight from argv before QApplication is built and resolve it there. I'll add a helper next to asksForInformationOnly that accepts both --meter MODEL and --meter=MODEL and returns nullptr when the option is absent. Running a throwaway parser earlier would be heavier, and it would not match how the information-only check already works.

The stored-setting fallback stays after the application is created, and it stays under !parser.isSet(meterOption()). That keeps the meter_setting read after setProgramIdentity, which it probably relies on. The helper and the parser have to agree. If the parser sees --meter but the helper returns nullptr, for example when no value follows it, the default meter is used and the stored one is skipped. That case still needs a look, though parser.process probably rejects a missing value first. Repeated --meter options also need a look. The parser's value() returns the last occurrence, so the helper should probably take the last too.

Tests should cover both spellings, an absent option, and a trailing --meter with no value. Running with an unknown name and no display should exit 2 with the message. A known name should be used, and with no option the stored choice should still apply.